Starting the GTK app is slower than it needs to be. While it sets up, it creates a JavaScript engine context that is only used to answer commands from pages, and that costs tens of milliseconds before the first window can show. Startup should not pay this cost up front. It should be paid while the first page's web process is starting, or when the first command arrives if that comes sooner. Command replies must keep working as before.

Right now `GtkApp::start()` calls `jsc_context_new()` right after it creates the WebKit web context, so the engine spin-up sits on the startup path. The only user I can see is `command_received`, which hands `js_` to `PendingReply` to build answers. Nothing here needs the context before a page sends a command, so it only needs to exist by then. The simplest fix would be to make it lazily on first command, but that would move the delay onto the first reply. I would rather make it during the idle gap after setup: in `run()`, once the Ready event has fired, I post a task to `MainThread` that creates it. That way it is built while the page's web process is starting up.

A small `reply_context()` accessor holds the create-if-null logic, and `command_received` goes through it. If a command somehow beats the posted task, it still gets a context, and the posted task then does nothing. All of this stays on the main thread, so no locking is needed, and I will note that in a comment. Teardown that unrefs `js_` probably already handles null, but I should check it, because the context may now never be created if the app exits early or setup fails. A test should check that a command answered straight after startup still gets a correct reply, and that exiting before any command does not crash.